The play-info decoder tests cover huge overflowing lengths, but not the tightest case, where the declared text lengths run exactly one byte past the end of the message. Add that case so an off-by-one in the bounds check gets caught and the message is dropped with an overflow log.

The play-case table already pins down long and short forms that overflow by a huge margin, such as the need=8589934622 have=32 case. It also pins down a 300-byte text that is clamped, and a trailer that is counted. What it lacks is the boundary case. A check written with the wrong comparison, or one that forgets a length byte, would still reject those wildly overflowing inputs while accepting a message one byte too long. So I want a short-form message built from "abc" and an empty second text, with len1 bumped from 3 to 4 so the claimed size exceeds the real one by exactly one.

The expected result is rejection, the log line "PLAYER_MSG len overflow: need=36 have=35, drop", and empty outputs. The need/have pair is what pins the arithmetic: it proves the required size is computed exactly, not just that it fails. I'm adding the matching one-byte-short decode case in the controller tests too, which expects need=40 have=39.